The UTF-8 validation helper lives in the streaming module, yet chunking fuzzers and guardrail fuzzers, which have nothing to do with streaming, depend on it. Text utilities should be reachable without pulling in streaming, so that module boundaries reflect what the code actually does.

Today this chunking fuzzer includes "streaming/utf8.h" and calls bw::streaming::find_utf8_fault twice. The first call rejects input that is not valid UTF-8, since callers pass decoded text. The second call aborts if any produced chunk's text is invalid. Nothing else here concerns streaming, so the dependency exists only because of where the helper was put. The guardrails fuzzer has the same problem. I am moving the helper into a text module under the bw::text namespace and leaving the streaming code to consume it. I prefer this to a forwarding header or a using-declaration in bw::streaming, because a shim would keep the wrong dependency alive.

This file only needs its include and both qualified calls updated. The logic and the abort conditions stay the same. Elsewhere, LineSplitter::feed has to qualify text::find_utf8_fault and text::describe, because it stays in bw::streaming. The SSE and guardrails fuzzers need their includes and calls changed too. The streaming tests currently hold the Utf8FaultTest cases, the describe test and the trim_white_space test. These probably belong with the new text module's tests and should keep pinning valid_up_to and error_len for overlong, surrogate and truncated sequences.